When a client-side replay with reply checking runs against a server that answers differently, playback exits with a failure status but writes nothing to standard error. The mismatch is reported only among the events on standard output. Every other failure is named on standard error, so this one should be too. That way a user or script sees why the run failed.

In CmdPlayback, the branch taken when MismatchRecorded(doc) is true only sets nStatus to EXIT_FAILED. The Error events describing the mismatch have already gone to standard output with the rest of the event stream. The usage and time-out paths say something on standard error, so this branch is the odd one out. A run that fails this way leaves stderr empty, and that looks like a silent failure. I'll add a CliError call in that branch with a fixed message: "playback: the peer's data did not match the recording". I won't repeat the individual Error events on stderr. They already sit in the event stream, and one line naming the failure fits how the other failures read.

The existing PlaybackCliTest covering replay against the same server and against a different one should pin both sides. In the passing replay, stderr must not contain "did not match", which guards against the message firing on success. In the replay against the other port, where status is 1 and the saved session holds the wrong reply text three times, stderr must contain the full message.